The store's nesting limit is a second hand-written 256. It is meant to match the call body's depth limit, but nothing ties the two together. If one changes, a set could store something the store can't read back. The padding room for the fast reader is also duplicated. Make both follow one definition.

Today kMaxStoreDepth is a literal 256. Its comment promises the same bound as a call's body, so that whatever a set stores can be read back. The call side's depth is defined separately, so the promise holds only by coincidence. I'll define the store bound as wickmere::kMaxJsonDepth and include the call wire header for it. The comment then becomes true by construction. I'm not copying the number into a static_assert, because aliasing removes the second source of truth entirely. I still need to check that including the shell header from the store header causes no include cycle.

The reading room has the same problem. read_store_text reserves st_size plus a private 64. padded() reserves only simdjson's padding. I'll move 64 into a shared kFastReadingRoom next to read_file_entries_fast and use it in both places. I'll also add a static_assert that it is at least SIMDJSON_PADDING, so a simdjson upgrade can't quietly break in-place reading. A test should check that a body nested exactly to kMaxJsonDepth round-trips through the store, and that one level deeper is refused.